The engraved text labels in the skinned window are invisible to screen readers. They paint their own text, so assistive technology finds an unnamed widget and not readable text. They should be read the way a standard QLabel is read, and their name should refresh when the text changes. Dragging the frameless window by its labels and panes must still work.

EngravedLabel is a bare QWidget that keeps its string in m_text and paints it, so nothing tells QAccessible what it says. My plan is to give it an accessible interface that reports the text the way a label does, and to register a factory for it once. A function-local static in the constructor does the registration, so it happens on first use, with no setup call needed elsewhere. When setText changes the text, I post a NameChanged event, but only if no explicit accessibleName is set, because an explicit name overrides the text and nothing a reader sees changes. The label also has mousePressed, mouseMoved and mouseReleased signals, which exist only so the main window can bind drag handling to them. PicturePane has the same signals. I am moving dragging into a separate TitleDrag object that attaches to source widgets and presumably watches their events. That lets me drop the overrides and the QMouseEvent include from both widgets.

Tests should check that a drag on a label or pane moves its parent window and stops after release. They should check that the source widget still gets its own events, and that the label is read as its text. SkinnedMainWindow's bindDragSources then attaches the sources to TitleDrag and no longer connects those signals.